The program-start benchmarks time each probe process until it exits. That includes the teardown after the first frame, such as the system closing files, which a user never waits for. Startup should be measured from launch to first frame drawn, so the numbers reflect what a user actually waits for.

Today the probe processes events, checks whether the window is exposed, flushes, and calls std::_Exit. On its side, the benchmark's RunProbe starts the probe and waits for it to finish, timing with UseRealTime. _Exit skips our own teardown, but the system still has to close the process's files before waitForFinished returns. Closing file watches probably waits on the system, so that cost is folded into every measured start. I can't stop the kernel's work at exit. Instead, the probe reads CLOCK_MONOTONIC right after the exposure check and prints the value in nanoseconds as a long long. It does this before the fflush so the number actually reaches stdout.

The benchmark side then has to change as well. It reads the same clock just before starting the process. It parses the probe's stdout and reports the difference through SetIterationTime with UseManualTime. The clock has to be CLOCK_MONOTONIC in both processes, because that clock is shared system-wide and so the two readings can be compared. The probe prints the time even when the window was not drawn, and its exit code still signals that failure. A test should confirm that the probe prints exactly one integer line and that the manual times are positive.